The portal's web page is being pulled out of the launcher window into its own object, and the test harness now reaches the client through a pointer rather than holding it by value. The crash-recovery tests still take the portal's browser from the launcher window and call the client directly, so they no longer match the harness. They need to follow, while still checking that page crashes recover and that repeated crashes end on an error.

These tests kill the portal's page process through `client->launcher->browser()` and load the game with `client->client.showGame(...)`. In the reworked harness the portal browser belongs to a separate page object, `client->portal`, and `client->client` is a pointer. So every portal kill has to go through `client->portal->browser()`, and every `showGame` call has to switch from `.` to `->`. The game-side kills through `client->game->browser()` stay as they are.

I keep the error checks on the window itself, `errorShown(client->launcher)` and `errorCause(client->launcher)`, because the error view probably still lives inside the launcher window. Elsewhere the "pageError" widget is still looked up on the launcher. The crash counting is a different matter: the page guard is now found on `client->portal`, so it probably sits with the page. That is why the repeated-crash test must kill the same portal browser each time. Two kills in the loop should still come back through `portalBack()`. The third kill should bring up "页面多次意外退出" on the launcher window.

The tests that matter keep pinning these points:
- the logged "页面进程结束：killed " message on a portal kill
- recovery of both the portal and the game after a crash
- the 503 game page staying visible without an error

I also need to check that the other test files make the same accessor and pointer switch, and that they compile against the new harness.